The overlay tools `rm` and `commit` guard an overlay only by asking this program folder's server whether the client is connected. A server that is paused, or reached through another command channel, or one that gives no answer, counts as "not connected". The tools can then remove or rewrite a file a live server has open. They should refuse in those cases. `commit` should also leave the new image durable on disk.

Today address_connected asks the local server over the command channel with a fixed 10000 ms wait. Any failure, and any answer it cannot parse, returns false, so "no answer" means "not connected". That is the wrong default. A server behind another runtime folder, or one that is stuck, is invisible to the query, and the tools act on its open file. Asking harder will not fix this. The file itself has to say it is in use, so I want a per-file lock that the server holds on every overlay it has open. The tools take the same lock, without waiting, before they act. If the lock is taken they report the file in use. If the file vanished meanwhile they report that too. The channel query stays, but it gets three answers: absent, connected, and no_answer, and no_answer refuses.

In this header I declare the wait as a tunable, g_overlay_tool_wait_ms, still 10000 by default, so tests can shorten it. I also declare g_commit_io, a table of the steps commit takes: sync the new file, rename it without replacing anything, then sync the folder. Tests can swap one step to check the order or to make it fail. The header needs platform/volume.h for file_handle. Tests should cover four things: rm refused while another handle holds the lock, refusal when the server does not answer, a lock on a file replaced under the same name not counting as held, and a failure at each commit step leaving the original image intact.